Rendered formulas get flagged as harmful markup. The HTML checker rejects the class attribute on the spans and divs that wrap inline, display and block math, so any message containing a formula is reported as unsafe. Formula markup should pass the check like fenced code does, while other class values stay rejected.

In `firstHarmfulMarkup`, each attribute on a tag is checked against an `attributes` allow-list. The only exception today is `codeClass`, which lets `class` through on `<code>` when its value starts with `language-`. Math output wraps formulas in a `span` with class `math-inline` or `math-display`, or a `div` with class `math-block`. These are not in the allow-list, so they hit the "attribute %1 in <%2" return.

I don't want to add `class` to the general list, because that would accept any class on any tag. Instead I'll add a second narrow exception next to `codeClass`. It uses exact value matches, not a prefix, and is tied to the right tag: `math-block` only on `div`, the other two only on `span`. Tests should pin down that all three wrappers are accepted. They should also show that a near miss is still rejected: `span` with `math-block`, `div` with `math-inline`, or an unrelated class on `span`. The `href` check that follows stays untouched.